The file abstraction can only rewind to the start. Callers that need to jump to an absolute offset, such as readers that revisit a record or a table inside a metafile, have no way to do it. Every file type needs to support moving to a given position, clamped to the file's length.

Today the abstract file interface offers GetPosition, GetLength and SeekToBegin, and nothing else for moving around. Any reader that needs a particular offset has to rewind and consume bytes itself, and each caller would repeat that logic. I want one virtual Seek(position) on the base class. Its default works for any file: rewind with SeekToBegin, then Read into a fixed 4096-byte stack buffer in chunks until the requested offset is reached. If Read returns zero, it stops. That break handles positions past the end, leaving the file at its end, and it also prevents an endless loop on a short or failing read.

I keep Seek virtual, not pure. Making it pure would force every existing file class to implement it at once. The memory file, which holds a byte vector, overrides Seek to set m_position directly, clamped to m_bytes.size(). That makes it constant time and matches the default's end-of-file behaviour. Other seekable file types should probably get their own overrides as well, and that still needs a look.

Tests should cover a seek within range, a seek past the length clamping to the length, Seek(0), and the default reading path giving the same position as the override.